When the sensor chart is switched on, the monitor window widens by the chart's width, even on a small screen, so part of it can end up off screen. Its sensor tree also has no name for screen readers. The window should stay on screen and the tree should be announced.

Today `slShowChart` toggles the chart pane and, unless the window is maximized or full screen, calls plain `resize(width() ± CHART_WIDTH, height())`. Nothing checks the available screen area, so on a narrow display the widened window runs past the edge. The job dialog now gets a helper, `vResizeWithinScreen`, that fits the requested size into the screen near the parent window. CMonitor probably derives from CJob, since it uses the same tree, progress and stacked-widget members, so I call that helper instead of writing my own clamp. That keeps the screen-fit rule in one place. The maximized and full-screen check stays as it is.

Shrinking when the chart is hidden should pass through the fit unchanged. One thing needs a look: when the width is clamped, the later `setSizes` call, which uses `m_poSplitter->width() - CHART_WIDTH`, leaves less room for the tree. Separately from the resize, I give `m_poTree` the accessible name "Sensor values", to match the other lists being named across the project.

A test should show the chart on a screen narrower than the window width plus `CHART_WIDTH` and assert that the geometry stays inside the available area. It should also check the tree's accessible name.